When the ledger's MCP server makes a write but cannot append its line to the audit log (a folder, FIFO or link to /dev/zero sits where the log should be), the write stands. Today the failure shows up only on standard error, and the open app window is not told of the change. Both gaps should close. The window should still learn of the write. The agent should be told, after its result, that the write took effect but the audit line could not be written, and why. Otherwise the window goes stale and the agent never learns that the record is missing.

Today a failed audit line reaches only standard error. The write-guard test expects no mcp_last_write.json after a failed audit line, so the marker that tells the open window about the write is skipped when the audit step fails, and the agent gets back only "ok". That is wrong because the write has already been committed. The window shows stale data, and the agent does not know its write went unrecorded. I plan to keep the standard-error line. I will also write the marker whatever happens to the audit line. When either step fails, I will add a second content item to the result, still not marked isError: "写入已生效，但审计日志未能写入：" followed by the same refusal text list_audit gives, such as 不是普通文件（kind）：path. If only the marker fails, the item starts with "写入已生效，但未能通知打开的软件窗口：". When both steps succeed, the reply stays a single item.

In this process-level test I remove any old marker before the call. I pin down that the call returns "ok" and is not an error, and that the marker exists with op set_account_balance and the account id. I also check that the content has exactly two items, with the exact second text for each kind of non-regular log. list_audit should still refuse in words. The unit test for the write guard needs matching updates for the folder case, the marker-only case and the both-succeed case.